Cancelling or aborting changes to a dictionary costs time in proportion to the whole dictionary, not to what was changed. So does adding one entry to a large dictionary. Dictionaries with many entries, such as those that collect anonymous "*A<n>" keys, get slower with each entry, and opening one for write to add a single key is expensive. Undo should only need to record the entries that were actually added or removed. Adding an entry should cost about the same however many entries exist. Cancel and abort must still restore exactly the entries the dictionary had before.

Today AcDbDictionary keeps m_entries as a std::vector sorted case-insensitively. findKey and insertEntry each run their own lower_bound, and every insert shifts the tail of the vector. For cancel and abort the object is copied as a whole, so one setAt on a big dictionary pays twice: once for the tail in the shift and once for every entry in the snapshot. The symbol tables have the same problem, and I am moving them to an id list that logs its own appends. The dictionary should follow the same scheme described in UndoRecord.h.

I will store entries in a std::set with a transparent KeyOrder comparator built on vthostKeyLess. Then findKey becomes a plain find by string, and an insert is logarithmic. findId stays a linear scan, because the set is ordered by key, not by id. Every change goes through insertEntry or eraseEntry, and each notes an EntryChange in an EntryJournal. insertEntry only notes the change if the set actually took the entry. newUndoRecord hands the journal to an EntryLogRecord with a static revert. Revert works on m_entries directly, so undoing does not log new changes. setAt now builds the Entry itself, taking m_nextOrder++. When a full entry list is read in while the dictionary is open, replaceEntries erases and reinserts entry by entry, so that read is logged too.

The scalars, meaning the anonymous counter and the hard flag, probably still need a small head snapshot. That is what readHead is for: like the symbol table, a head filer should skip the entry list. I need to check that setAt still rejects or replaces a duplicate key before inserting, since a set will not silently hold two. Tests should cover these cases. Cancel after several setAt calls, including anonymous keys, should restore the old entries and their iteration order. Abort after removes should put the entries back. A dwgIn while the dictionary is open, followed by cancel, should restore the previous list.